Replaying a record file and computing its statistics each repeat the same steps: picking and opening the record file, and reading the parameter set the operator sees. This happens in the GUI and again in the command line. These copies can drift apart. Both features should share one behaviour, so that prompts, error messages and the parameters used stay identical.

Today ReplayRecordFile and ChooseRecordFile each carry the same block. It seeds its remembered path from g_recordFilePath when empty and calls RememberedFileSelectPopup with the record file name, "*.dat" and "FILENAME!". It opens the file read-only, or reports "THE RECORD FILE CAN NOT BE READ" under "ATTENTION!". It then copies g_parameterBlock and runs TakeShownParameters. I'll move both steps into the teach code and declare them in its header, which then needs QFile, QString and ParameterBlock.h. The statistics code includes that header. The remembered path is passed by reference, so replay keeps g_replayFilePath and statistics keep g_statsFilePath. The QFile is passed in because it cannot be copied. The chosen path comes back out for the "not a record file" message, and for the statistics to remember the path only on success.

The command line has the same duplication in RunReplay and RunStats: the open, the record-file check, the operand choice, ReadEvaluatedBlock and NoteEvaluation. These go into one function that fills a FileHandle and a ParameterBlock. Tests should confirm three things. Cancelling changes nothing. An unreadable file is reported. The CLI still returns kExitFile with the same messages.